The audio output is linked straight against SDL, so the SDL library loads when the program starts, along with the sound-server, X11 and Wayland libraries it pulls in. That costs start-up time and memory in a player that may never play a sound, and in every decode run of the companion, which never plays anything. SDL should load only when sound is first opened. If it cannot be loaded, or is missing a function the player needs, opening audio should fail with a clear reason instead of the program failing to start.

Today every SDL call in the audio output goes straight to the linked symbols: the destructor calls SDL_QuitSubSystem, `open` sets the no-signal-handlers hint, starts the audio subsystem and opens the device, `close` pauses and hands SDL_CloseAudioDevice to a closer thread, and `setPaused`, `isLost` and `resetTo` pause, query, lock and unlock the device. The subsystem already starts lazily on the first open. The library does not: because it is a link-time dependency, the loader maps it, and everything it depends on, before main runs, whether or not any audio is ever opened.

I want to load libSDL2-2.0.so.0 with dlopen the first time `open` needs it, and resolve exactly the ten functions this file uses into a small table of function pointers. I declare each pointer as `decltype(&::SDL_X)`, so the SDL header still supplies the signatures and the compiler checks every call against them. The header also still supplies the types and constants I use, such as SDL_AudioSpec, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_AUDIO_STOPPED, so only the binary link goes away. The table sits in a function-local static, built by a lambda. That gives one attempt per process and thread-safe initialisation, which matters because the closer thread calls through it too. I load with RTLD_NOW so a missing symbol shows up at once rather than at some later call, and RTLD_LOCAL so SDL's symbols stay out of the global namespace. I never call dlclose; the handle stays for the life of the process, since outputs may come and go and SDL keeps its own threads.

Failure goes into a message kept in the table. If dlopen fails, I include dlerror's text. If any dlsym comes back null, I report that the library lacks a function the player needs. The short-circuit chain stops at the first missing name, and since failure is set either way, that is enough. `open` checks that message before touching anything, hands it out through `reason` like any other open failure, and returns false. A failed load is cached, so later opens report the same reason without retrying.

The other calls can use the table without checking it. QuitSubSystem runs only when `m_subsystemStarted` is set, and that flag is set only after the library loaded and InitSubSystem succeeded. Pause, close, status and lock or unlock all sit behind a non-zero `m_device`, which is possible only after a successful open. The audio callback is our own function, so it needs no lookup.

Around this, the class comment should say that the library, and not only the subsystem, arrives on the first open. The build then has to stop linking SDL2 directly, probably keeping only its include path. That still needs a look, because a leftover link flag would quietly bring the start-up load back. dlfcn.h may also need the dl library on older C libraries.

A test should confirm that the library is not mapped before the first open, for example with dlopen and RTLD_NOLOAD returning null. It should confirm that the library is mapped and playback works after a successful open. It should also confirm that two outputs still live side by side and that tearing one down leaves the other running. The failure path is hard to reach when SDL is installed. It can at least be checked for an empty reason on success and a non-empty one when loading is forced to fail.